The atlas packer's scale search does not get much faster on machines with several cores. It tries scales strictly one after another, because each trial's scale depends on the previous trial's outcome. Extra threads only help inside a single trial. I want the search to finish sooner when two or more threads are given. The result must not change: the trials it makes, their order and the layout it keeps must be exactly those of the one-thread search, including when charts are cut into pieces. Packing must stay reproducible whatever thread count the caller picks.

Today packCharts drives the search one trial per loop iteration. It calls trials.run({trial}).front() and updates low, high, failed and growth from the outcome. It then picks the next scale in one of three ways: a step down by the unplaced share while nothing fits, a growth by the free rows above the packing while nothing has failed, or the geometric mean once both bounds exist. The threads go into TrialPacking::run for that one trial. Each scale waits on the previous result, so the search is serial no matter how many threads it has.

My plan is to pack the probable next trial alongside the current one. The next scale follows from the current outcome, so I guess that outcome: first the opposite of the last one, since bisection mostly alternates, then the same as the last. I run the step logic on a copy of the search state to get the scale that guess would produce. A guessed outcome carries only fits, not placedShare or top. So a guess is usable only when the next scale does not depend on those fields. A guessed fit needs failed to be set already. A guessed failure needs low to be above zero. To do this I move the update into a lambda, advance, that takes the state, the scale, the outcome, and a flag saying whether the outcome is real. It returns the next scale, or nothing when the search is done or the guess can't decide. The Error for a failure at or below smallest is thrown only for real outcomes.

This needs a second scratch area. Trials now holds two memory lines, so that line 0 and line 1 can pack at the same time. Trials also needs a pack() that packs without keeping the result, and an accept() that keeps it through the existing keep(). The guessed trial is kept only after the current one, so keep() sees the same sequence as the serial search. I compare the actual next scale with the guessed one using exact equality. That is reasonable because both come from the same arithmetic on the same state. When they differ, the speculative trial has to stop quickly. TrialPacking gets an optional atomic cancel flag, which run() checks before placing each chart, and it returns false then. That result must never be accepted, and it isn't, because a cancelled trial is always a wrong guess.

A simpler option would be to run two fixed scales per round, such as two bisection points. But that changes which trials run and which packing is kept, and packing is not monotone in scale, so the result would depend on the thread count. Guessing keeps the serial order exactly; only the timing changes.

There are edge cases around threads and errors. If the main trial throws, I have to raise cancel and join the worker before rethrowing, or the std::thread destructor terminates the program. An exception from the worker is rethrown only when its trial was actually wanted, because a cancelled speculative trial should not fail the search. With ahead set, each side gets max(1, threads / 2) threads when a guess exists, and the main trial keeps all threads when no guess is possible. When the guess is right, I accept the aside result and advance once more within the same round. The low, high and failed values that the later extra trials read are taken from the search state afterwards.

The test should pack a set where grids do not fit whole and get cut, since each trial remembers its cuts in its memory line, with stars filling the gaps. It should compare 1, 2 and 3 threads: same scale, same piece count, and the same chart, triangles and exact positions for each piece, plus the existing gutter check.